Two of the content checks each carry their own copy of the code that lists the buildings a level's scene file starts with. The two copies have already drifted apart: one records the place's name, and they read the file differently. The scene-building parsing should live in one shared place so both checks read levels the same way and later fixes apply to both.

In this file a local Standing struct holds a type and an owned flag. standingBuildings walks readElements(scene) and opens a building at each SceneNode whose Type is GBuildingNode. It then takes TemplateName and IsOwnedByThePlayer from the elements exactly two levels below that node, which are the building's own properties inside its Properties. The other check has almost the same function, with a place field read from "Name", built on readXmlElements, which returns false when the file cannot be read. The shared XML helper is the natural home for this code. I will add a StandingBuilding struct holding place, type and owned, plus a standingBuildings function there, modelled on the fuller copy. Then I will delete both local versions. I could keep this file's two-field struct and adapt it to the other check, but that loses place for the check that needs it. The extra field costs nothing here.

In this file the collector's take then accepts a vector of StandingBuilding. Its logic stays the same: every type counts as standing, and a type counts as owned when the player owns it or the sell requests cover "*" or that type. I still need to check that this file's readElements and the shared readXmlElements give the same element names and depths. If they differ, the depth+2 rule would change meaning. An unreadable scene now gives an empty list, and I should confirm that matches what this caller did before. A test should run the shared parser on a scene with nested buildings and check that place, type and owned come out in document order. It should also check that properties nested deeper than two levels are ignored.